Today the file replacement that saves archives works only on POSIX systems, so packing cannot save on Windows. It should replace files on Windows as well, so the tool runs there. The Windows limits, where they differ from POSIX, should be stated plainly.

Right now FileReplacement is documented as POSIX-only. It creates its file without a name where it can, keeps an empty tempPath_ while the file is unnamed, holds the descriptor in an int fd_, and renames the file over the target on commit. Windows does not allow a file without a name, so there the file has to get a name from the start. An unexpected kill then leaves it behind, and the class comment should say so instead of the POSIX-only note. I would rather keep the int fd_ field than add a separate HANDLE member, since a Windows handle fits in 32 bits. InputFile stores its handle the same way, so the two stay consistent. On Windows, tempPath_ holds only the bare name.

Several other places also have to change. Windows will not replace a file that is still open, so ArchivePack has to release old_ before Commit. Joined_path has to treat drive-letter and UNC paths as anchored, not only paths that start with the separator. Command-line parsing has to skip the program name by its own quoting rule. Tests should pin down the Joined_path cases, including D:tank.pbo staying as it is and C:x joining on POSIX. They should also cover the program-name cases, such as an unterminated quote and a backslash before the closing quote.